With large long-GOP video, such as 4K material, the player's memory runs past its budget. A GOP that is bigger than the whole budget is still kept in full while it fills. The converted pictures the player holds beside the frame cache are not counted at all. The decoder also starts more frame threads on machines with more cores.

Memory should stay within the budget whatever the GOP size or processor count. Stepping and playback should keep working around the playhead, even when a GOP cannot fit whole.

Today the frame cache groups decoded frames by GOP and trusts a GOP only once it is complete. When memory is short it evicts whole GOPs, farthest from the playhead first and those behind the direction of play before those ahead. The GOP being filled is never evicted, so a complete GOP has no holes. The budget is the cache's own or its share. On the decoder side, nextWanted reads budget() and decodes further ahead only while the bytes ahead plus one GOP stay within 55% of it. Frame threads are clamped between 2 and 5 from the hardware concurrency.

That design assumes a GOP fits. If one GOP is larger than the budget, the rule that protects the filling GOP lets the cache grow past the budget with nothing it may drop. The converted pictures the player keeps are real memory too, yet the budget ignores them. At 4K every frame thread also holds pictures of its own, so memory scales with core count.

I will make the picture bytes count against the budget: the player reports them, and the frames get what is left, floored at zero. Changing that figure trims at once. For oversized GOPs I want a decision made before a frame is inserted: keep it, drop it, or have the decoder wait. Keep applies if it fits or something farther can go. Drop applies if it lies behind the playhead in the direction of play and would be first to go. Wait applies if it lies ahead and will fit once the playhead moves on. Inserting first and evicting afterwards would still peak over the budget, which is why I decide up front. Refusing to mark such a GOP complete would stall stepping, so a GOP that lost frames is marked complete but flagged thinned. A frame it lost is decoded again from the keyframe. When beginGroup starts that GOP again, it clears both the thinned and complete flags, so the GOP becomes whole only if every frame comes back. The distance scoring goes into one helper, and so does the test for which GOPs are never evicted whole, so the insert decision and trimming agree. frameBytes becomes public so the decoder and tests can price a frame before offering it.

Several edge cases need care. In lostFrame, a keyframe-only picture inside a thinned GOP counts as lost. The decoder must not ask again and again for a frame that decoding cannot give, so it remembers the playhead of the last miss and asks once per playhead. Its wait for room gives up on a stop, on abandonment, on a mode change, or when the frame at the playhead is missing, since that pass can no longer supply it. completeRanges should report only GOPs that hold all their frames, so thinned ones are left out.

Elsewhere, nextWanted switches to the frame limit. Once the last complete GOP had to be thinned, the 55% rule no longer makes sense, so the next GOP starts as soon as nothing complete lies ahead. For pictures over 2048×1152 the thread clamp tops out at a fixed constant instead of 5. Where the player computes and reports its picture bytes still needs a look.

Tests should feed frames the way the decoder does, stopping at the first Wait. They should pin that a GOP larger than the budget keeps a window around the playhead and stays within the limit, and that frames behind are dropped and those ahead wait. They should also check that lostFrame is true for dropped frames, that thinned GOPs are absent from completeRanges, and that picture bytes shrink what frames may take.